The help text source for the command-line tool is hard to read and maintain. Several user-visible sentences in the usage and exit-status text are split mid-phrase across two string literals, such as "does not " / "answer,". Short statements like the command sort and the synopsis ternary are wrapped more than needed. There is also no blank line between the Qt headers and the standard headers. The file should be reformatted to the project's current layout so each printed line reads as one line in the source. Maintainers can then grep for and edit a message as a whole. The printed help must stay exactly as it is.

Today `usage()` builds its text from adjacent string literals. Some of them break in the middle of a sentence: the NODARIX_PASSWORD note ends "when neither is " and continues with "given)\n", and the exit-status paragraph splits after "does not ", "build " and "cannot be ". The compiler joins the pieces, so the output is fine. But searching the source for a phrase like "does not answer" finds nothing, and editing a line means reassembling it in my head. The `std::sort` call over `commandRegistry()` is wrapped so its lambda sits on a second line. The `synopsis` ternary and the `usageText` expression are broken at awkward points. These breaks match a narrower column limit than the rest of the code now seems to use. The related files show the same style of rewrap, with one-line function bodies and longer regular-expression lines, so this is probably a project-wide formatting pass with a wider limit and include grouping.

I am doing only layout here, not rewriting the text. Each literal that ends in "\n" becomes one source line, so no printed line is split across two source lines. The comparator lambda fits on the sort line. The `synopsis` ternary wraps at the colon, aligned under the question mark, which keeps both branches readable. The `usageText` expression goes on one line. A blank line separates `<QTextStream>` from `<algorithm>` so Qt and standard headers form two groups. I am keeping the manual "\n" placement rather than folding the paragraph into fewer literals. That way the printed line breaks stay exactly where they are.

The main risk is a lost or doubled space where two literals meet. A piece ending in "is " followed by "given)" must become "is given)", and likewise for "not answer", "build failed" and "be updated". I check each join character by character. Nothing else in the function changes. The `gap` expression, the 40-column description padding and the closing SIGINT/SIGTERM sentence stay as they are. No behaviour change is intended, so callers of `usage()` need nothing.

A test should pin the full output of `usage()` (or `nodarix-cli --help`) against a stored copy taken before the reformat, and require the two to be byte-identical. Golden-text comparisons of the help, if any exist already, should pass untouched. It is also worth asserting a few whole lines, such as the full "Exit status: 0 done, …" line and the NODARIX_PASSWORD line, so that a dropped space at a former split point fails visibly.